In the bank import mapping form, the "Amount in" choice sits between "Header lines" and "Date column", which splits it from the amount, credit and debit column fields it controls. The date column should come first, and the amount choice should sit directly above the amount-related columns so the form reads in a sensible order.

The TBankMappingForm constructor builds its fields in sequence: m_skipLines, then m_amountKind (the one-column versus credit-and-debit combo), then m_dateColumn, then m_amountColumn, m_creditColumn and m_debitColumn. The named and column helpers take an object name and a label, so they probably add a labelled row to the form as each widget is created. Creation order then likely sets both the visual order and the default tab order. Right now the amount choice appears before the date column, detached from the column boxes it governs.

The smallest fix is to create m_dateColumn right after m_skipLines, before m_amountKind. This avoids reordering rows afterwards or setting tab order by hand. The ranges, labels and object names stay exactly as they are, so anything that looks up "DateColumnBox" or "AmountKindBox" by name keeps working. A test should load the form and check the row order and tab chain: header lines, date column, amount kind, then the amount, credit and debit columns.